Bookmark files that are not valid UTF-8 are decoded as Latin-1. The browser wrote them in the Windows code page, so characters such as curly quotes, dashes and the euro sign come out wrong in imported favorites. They should be decoded the way the browser wrote them.

Today ReadLines reads the whole bookmark file and runs a UTF-8 QStringDecoder over it. If the decoder reports an error, it falls back to QString::fromLatin1. That fallback is the problem. The browser writes non-UTF-8 bookmark files in the Windows code page, so bytes 0x80–0x9F, which Windows-1252 maps to characters like the euro sign, curly quotes and dashes, turn into C1 control characters.

The project is already moving its table fields, update lines and image names to one shared Windows-1252 mapping, kept with AnsiByte and its high-range table. I'll use that shared helper's "other text" decoder here instead of patching a code-page path into this function. The helper keeps the UTF-8-first rule, so the <QStringDecoder> include can go. CR LF normalisation and the split on '\n' stay as they are.

A test should pin down three things: a valid UTF-8 file still decodes as UTF-8; a file with invalid UTF-8 carrying 0x80 and 0x93 yields U+20AC and U+201C; and CR LF line endings still split into clean lines.